The network stack loads its Winsock library by bare name. Windows then looks in the program's own folder before the system folder. If the program sits in a downloads folder, whatever file of that name lies beside it gets loaded. The stack should take the library from the system folder only.

Today the TIdStackWinsock constructor calls LoadLibraryA with libraryName, and that follows the default search order, which checks the application directory first. I want LoadLibraryExA with LOAD_LIBRARY_SEARCH_SYSTEM32. That limits the search to the system folder and leaves the failure path as it is: a null module still throws EIdStackCanNotLoadWinsock with the library's name. WinMain now calls SetDefaultDllDirectories, so I could rely on that alone. But the stack may also be built from tests or hosts that never run WinMain, so the flag at the call keeps this one load correct by itself. Building a full path from the system directory would also work, but the flag is shorter.

The flag needs a Windows that supports it. Older systems may reject it and make the constructor throw, so the supported baseline still needs a look. A test should place a library under the stack's name beside the test executable and check that it is not the one loaded. It should also check that the ordinary system library still loads and its entry points resolve.